Every status report builds the default settings record, which includes writing out a date, even when the computer is already registered and has stored settings. That wasted work happens on each report. Defaults should be built only for computers that have never registered.

In answerStatusReport, the settings passed to mergeReportedSettings come from `current->value_or(SettingsRecord::defaults(now))`. Because value_or takes its fallback as an argument, SettingsRecord::defaults(now) runs on every report, whether or not a stored record exists. For a registered computer the result is thrown away. Building it is not free, since it writes out a date. Most reports probably come from computers already registered, so nearly all of this work is wasted.

I'll replace value_or with an explicit check: use **current when it holds a value, and call SettingsRecord::defaults(now) only otherwise. The merged result should be the same on both paths, and the ternary still gives mergeReportedSettings a plain SettingsRecord. A short comment will explain why value_or isn't used, so nobody "simplifies" it back. Tests should confirm that a registered computer's stored settings are merged as before, and that a first-time reporter still gets defaults stamped with `now`.